The test helpers still use lower-case accessors such as `folder()` and `path()` and lower-case public fields. The rest of the code base uses PascalCase member names and `k`-prefixed enum constants. The test support should follow the same naming, so tests read consistently and compile against the renamed helper API.

In this protocol test, `EngineProcess` is reached through `engine.folder()`. The test uses it twice: once to write the seek settings into Zandrell.ini before `Start`, and once to read the log named by `engine.LogName()` after `Wait`. Those calls already sit next to PascalCase methods like `Start`, `Session`, `Wait` and `LogName`, so the lower-case accessor is the odd one out. The fix is only a rename to `Folder()`; nothing about what is written or checked changes.

The same rename runs through the other test files. `TestEngine::folder()` becomes `Folder()` and `path()` becomes `Path()`. Fake host fields such as `programs`, `arguments`, `starts` and `pickerAnswer` become PascalCase. `fileExists` becomes `FilesExist`, probably so the field doesn't clash with the `FileExists` override. The fixture members `t` and `host` become `T` and `Host`, and `StartOutcome::Started` becomes `kStarted`. The helper declarations and every other caller still need checking so the build stays consistent. No new test is needed: the existing assertions on the output, exit code and log text should pass unchanged.